The codec tests keep several private copies of the same helpers: writing a JPEG straight through libjpeg, writing a TIFF through libtiff, setting the basic TIFF tags, building an EXIF block in either byte order, and splicing a segment into a JPEG right after its start marker. The copies have already drifted apart in small ways, such as a hard-coded quality or different rules for short values. Each new test tends to add another copy. I want one shared, consistent set of these builders that every codec test can use, and the existing tests should produce the same bytes they do today.

Right now the corpus test, the JPEG test and the TIFF test each build their inputs with file-local helpers. The JPEG test has `LibJpeg`, which always calls `jpeg_set_quality(95)` and takes an optional density unit and density. The corpus test has its own inline libjpeg loop inside `CmykJpeg`, which relies on `jpeg_set_defaults` alone. For TIFF, the TIFF test has a `LibTiff` that takes a setup callback, rows and an optional tile writer. The corpus test has a simpler `Tiff` that hands everything to one callback, plus its own `TiffTags`, and the TIFF test's `Tags` repeats the same six `TIFFSetField` calls. Both `ExifBlock` functions define the same `p16`/`p32`/`entry` lambdas. They differ in one place: the corpus version writes a short inline whenever the format is 3, while the JPEG version requires count 1 as well. `WithApp1` in the corpus test is `WithSegment` with the marker fixed at 0xE1.

I plan to move all of this into the shared codec test header, which already holds the in-memory and failing file helpers. `LibJpeg` moves in almost unchanged but gains a trailing `quality` parameter that defaults to 95, so the JPEG test's calls keep their meaning. `CmykJpeg` can then pass 0, 1, 75. That matches what it gets today, because `jpeg_set_defaults` already sets quality 75 with baseline forced and density unit 0 at density 1, so its output probably does not change. `WithSegment` moves over as is and replaces `WithApp1`.

For EXIF I want a small struct instead of lambdas captured by reference. It holds the byte order and the buffer, starts the buffer with "II" or "MM", and offers `u16`, `u32`, `Entry` and `Block`. `Block` puts the "Exif\0\0" prefix in front of the body. For `Entry` I take the stricter rule, so a short is inline only when the format is 3 and the count is 1. Every format-3 entry the corpus builds has count 1, so its bytes stay the same, and a multi-short entry now gets written as an offset, which is correct. Keeping `b` public lets callers append raw strings such as the maker name with `Append(t.b, ...)`.

For TIFF I take the TIFF test's `LibTiff` shape rather than the corpus `Tiff`. I make `rows` default to empty, and the comment says `setup` may write the data itself, which covers the corpus style where a single callback does everything. `TiffTags` becomes a shared inline function, and the TIFF test's `Tags` calls it and then adds the orientation. The corpus files will now land under the "codec_tiff" temp directory with the "t" prefix. Since the function-local static counter in an inline function is one object across translation units, names stay unique.

The header now needs `tiffio.h`, `jpeglib.h` wrapped in `extern "C"`, `<functional>`, `<cstdio>` for the `FILE` that jpeglib expects, and the common test utilities for `qmtest::MakeTempDir` and `ReadAll`. Everything is `inline` because the header is included from several test files. The test targets that include it probably already link libjpeg and libtiff, but that is worth checking for any target that uses the header without having used either library before.

The existing tests are the check here. The EXIF parsing, CMYK, density, recursion-guard and tiled-TIFF cases should all pass with no change in what they expect. That pins down that the shared builders produce identical bytes, especially the unchanged default quality for `CmykJpeg` and the unchanged inline-short layout for the corpus EXIF block.